Manual thumbnail mode is only respected if it is switched on after the form has loaded, so the first folder can start fetching thumbnails before the user asks. The mode should apply from startup, and thumbnails should appear only after the user presses the load-thumbnails button.

The grid helper gridOf builds a frmMain, sets the cache thread count, calls Form_Load and points Dir1 at the folder. It then reads Image1 and counts on thumbnails having loaded by themselves. The hooked-loader test turns on setThumbnailsManual(true) only after Form_Load, so anything Form_Load starts for the first folder probably runs in automatic mode. Once manual mode is honoured from the start, both tests need to choose the mode before Form_Load. I move setThumbnailsManual(true) above the QVERIFY on Form_Load in the hooked test. gridOf, which has never set the mode, switches it on before loading as well.

In manual mode nothing loads just from setPath, so gridOf must do what a user does. It shows the window and clicks ButtonLoadThumbs with QTest::mouseClick, and only then collects each cell's caption and broken state. I prefer a real click to calling a load routine directly, because the click goes through the same path as the user. The window has to be shown first or the click may not reach the button. The tests should pin down that nothing is fetched before the click and that the grid after the click matches at every thread count.